The demo's generated data tree does not support the actor path that the demo now exercises. The demo opens an action library, "actions.xml", from its working directory. It also dresses each actor with the actor recipe's nine body parts. Today every file from the actor recipe is written into the resources actor folder, so the action library and its figures, trees and actions are not found where they are named. No body part has cloth beside it either. The data tree should put these files where the engine looks for them, and one body part should carry cloth.

WriteDataTree currently loops over kRecipeFolders and saves every file that MakeRecipe produces for the level, skinned and actor recipes into resources/<folder>. The actor recipe's output includes an action library: actions.xml, figure files ending in .fig or .fig.xml, and actions ending in .ac6. That library names its trees, figures and actions relative to the working directory, and the demo's CreateFirstActor opens "actions.xml" with no path. So those files have to land in the working directory, the bin folder from WorkingDirectoryOf(root), and not in resources/actor. The bin path is computed later in the function today. I'll move that computation above the recipe loop so the loop can pick a destination per file.

I'll pick the destination by file name with a small suffix check, rather than adding a "working-directory" flag to RecipeFile. A flag would mean changing the recipe code. These four name patterns cover the library. The rest of the actor recipe, such as actor.act and the part*.bp3 files, stays in resources/actor, where Dress and CreateActor look for them.

For cloth, the convention is that a part's cloth sits beside it as "<part>_cloth.bp3". I'll take the cloth recipe's "skirt.bp3" and save it as "part5_cloth.bp3" in resources/actor, so one of the nine parts gets a companion. Any Save failure still returns false with the error set, as before.

A test should check a few things. actions.xml and the .fig, .fig.xml and .ac6 files exist under the working directory and not under resources/actor. actor.act and part0 through part8 stay in resources/actor. part5_cloth.bp3 exists there with the same bytes as the cloth recipe's skirt.